The dialog tests rely on test-only helpers kept in production locations. The modal-running support lives under platform_widgets, and the fixed French and English locales are taken from UserLocale, the real locale type. Test scaffolding should sit in the test support area so production code carries no test helpers.

Right now the indices dialog test includes the modal helper from platform_widgets and builds its CRevisionApp and decimal separator from UserLocale::French(). The options, main menu, preview and edit-field tests do the same. I'm moving the modal helper into support next to fakes.h. The canned locales are test fixtures, so I'm giving them a test-side home, TestLocale in support/test_locales.h, and not leaving them as static factories on the production locale type. Each test then includes the two support headers and uses TestLocale::French() (and TestLocale::English() in the edit-field cases) everywhere it used UserLocale before.

The values have to stay the same: the French locale still needs a comma decimal separator, so "0,00" and "99,13" come out unchanged. Whatever still depends on UserLocale::French() or English() outside these tests needs a look before those factories can go. The change itself should alter no behaviour. The existing tests, built against the new headers, are the check that the locale data matches.